The encoding detector now also reports what a file seems to be when the rule reads it in an encoding other than its own: unmarked UTF-16, or UTF-32 with or without its byte-order mark. The fuzz target does not check this report yet, so a wrong or impossible claim would go unnoticed. The fuzzer should reject any such report that the file's bytes cannot support.

Today the fuzz target checks that `found.ByteOrderMark` matches whether the file begins with a mark. It also checks that a valid, unmarked Shift-JIS file is read as Shift-JIS. Nothing checks `found.Seems` or `found.SeemsMarked`. I don't want to copy the detector's heuristic into the fuzzer, meaning the LF, the one-in-32 ASCII share and the byte-order comparison. The unit tests pin those down case by case, and a copy would only repeat any mistake. Instead I check facts that must hold whatever the heuristic decides.

Any wide text the detector accepts must contain a zero byte. An unmarked UTF-16 claim needs ASCII characters, and each of those has a zero byte. Every UTF-32 character up to 0x10FFFF has a zero top byte. A bare UTF-32 mark also holds 00 00. The file must also be whole units: a multiple of 4 for UTF-32 and of 2 for UTF-16, with the 4-byte mark keeping marked UTF-32 whole. When `SeemsMarked` is set, the file must begin with UTF-32's mark for the claimed order, FF FE 00 00 or 00 00 FE FF. I pick that mark from the claimed order, so a UTF-16 claim that says it is marked fails the check, because only UTF-32 is reported as marked. An unmarked claim must come with no mark at all. A file with UTF-16's mark is read as UTF-16 and should not be said to seem anything else, unless that mark begins UTF-32's little-endian one, FF FE 00 00. Whether `hasMark` also counts other marks, such as UTF-8's, probably holds but needs a look. I put these checks next to the existing mark checks, before the scratch file is written, and note the new rule in the header comment.